A PostgreSQL server that stops answering can hang the program. A statement waits as long as the session's CommandTimeout allows, and with CommandTimeout 0 it may wait without end. When the server refuses the SET of statement_timeout, the client stops bounding its waits at all. Connecting is also blocking: a program that opens several sessions waits for each connection in turn, so one slow host delays the rest. The wait for a statement should always have an upper limit that the server entry sets. Several connections should be able to proceed together under one overall deadline.

Today PgBackend::Connect validates the database name and then calls postgres::Connect, which blocks until the connection is made or its timeout runs out. Open builds the backend and calls Connect, so any caller that opens several sessions pays for each connection one after another. On the statement side, timeout_ and applied_ both start at 30. SetCommandTimeout stores whatever non-negative number the session asks for. ApplyTimeout sends SET statement_timeout only when the value changes, then hands applied_ to link_->SetServerTimeout. If the SET fails, applied_ becomes -1 and that -1 is what the link is told. A freshly made Link also gets no client-side bound until ApplyTimeout runs once. The admin link used for CREATE and DROP DATABASE never gets one.

The underlying cause is that the session alone decides how long we wait. A large CommandTimeout, or 0, lets a dead server hold the caller for that long. The fix is to cap it by the server entry. server.h is getting a statement_timeout option and EffectiveTimeout(config, commandTimeout). I run every value through it: the initial one, computed as EffectiveTimeout(cfg_, 30), and every value SetCommandTimeout receives. In ApplyTimeout, the client's own bound should follow timeout_ rather than applied_, so a refused SET no longer leaves the link with no limit. Every link, including admin_, gets the bound at creation. A small MakeLink helper gives both the main link and the admin link EffectiveTimeout(cfg_, 30). applied_ starts equal to timeout_, on the assumption that the connection's startup options already carry that statement_timeout. I want to check that the Attempt code in server.h really passes it. The constructor initialises timeout_ from cfg_, so cfg_ must stay declared before timeout_, and timeout_ before applied_. The member order already satisfies both.

For concurrency, server.h now offers an Attempt that advances in steps, plus Await over a set of attempts with an optional deadline. I split Connect into StartConnect and Adopt. StartConnect does the name check and returns the Attempt, or null with CannotOpenDatabase set. Adopt takes the PGconn, or the fault, and builds the link. Connect stays as StartConnect, Await on the single attempt, then Adopt, so existing single-session callers behave as before. I prefer this to a thread per connection: libpq's nonblocking polling already fits a single wait loop, and the backend then never crosses threads.

Open needs the same split. A small PgOpening owns the backend and its attempt. Start begins the connection, attempt() exposes it to Await, and Finish adopts it and releases the backend. The header gains an Opening interface and StartOpen, which parses the entry, starts the attempt, and fails early on a bad entry or name. Open becomes StartOpen, Await, Finish, so it keeps its signature. In the session layer, a batch connect starts all PostgreSQL openings first, opens SQLite meanwhile, awaits everything against one batch deadline, then finishes each. If Finish fails, the backend stays inside the Opening and is dropped with it. I should still confirm that the Attempt destructor closes any PGconn that was never taken.

Edge cases to keep in mind. A CommandTimeout of 0 should mean the entry's statement_timeout, not unlimited; that is EffectiveTimeout's job. A name that fails validation must not start any network attempt. The admin connection still goes through the blocking postgres::Connect, which is acceptable for now since it happens inside an already open session. After ApplyTimeout fails, applied_ stays -1, so the next call retries the SET.

Tests should check several things. SetCommandTimeout with a value above the entry's statement_timeout, and with 0, both end up at the entry's value. A failed SET still leaves the link bounded by timeout_. An invalid database name from StartOpen returns null with the right fault and no attempt. Open and Connect still succeed or fail as before. A batch with one unreachable host still returns the other sessions within the shared deadline.